At a latitude of exactly 90 or -90, the solstice blocks in the mirror dial's report give the wrong sun. The main report's sun passes do the same. The typed pole converts to a latitude a hair past the right angle, so the pole's summer sun is reported as setting when it should stay up all day. The fix should make the pole give the same verdicts as a latitude just short of it: summer sun up all day, winter sun down all day.

Today both solsticeBlock and Report::sunPass compute the sunset cosine as -ctan(phi) * ctan(delta). They then treat a magnitude of at least 1 as sun up all day or sun down all day. The latitude comes from degrees times the stored pi over 180. For 90 or -90 that probably lands just past pi/2 in magnitude. There the tangent flips sign, so the cosine flips too, and the never-setting sun is read as never rising, and the reverse. I could round the latitude or clamp it inside the right angle where each place converts it. But that fix would be scattered, and it is fragile against how pi is stored. I'd rather have one shared helper, sunsetCosine, next to the other hour-system code. At or past pi/2 it returns -2 when latitude and declination share a sign, and 2 otherwise. With an equinox sun (tanDelta of 0) it falls through to the ordinary product, which stays 0.

Both call sites switch to the helper and include its header. Everything from the cosine onward stays as it is. For the tests, the mirror test runs 90 and -90 against the pole times (1 - 1e-6). It asserts that the first June and December verdicts match the near-pole run, and that they read "Sun up all day" and "Sun down all day" the right way round for each hemisphere. The report test does the same at 90 against 89.9999 for declinations 0 and 30.